When `call_arguments` looks up `model_dump` on a validated object, any failure of that lookup is treated as "no such attribute" and cleared. That includes KeyboardInterrupt and MemoryError. Interrupts and out-of-memory errors should propagate. Only ordinary Exceptions should count as the attribute being absent.

Today `call_arguments` calls `pk::compat::get_optional_attr` on `validated` for `n_model_dump`. On a negative return it calls `PyErr_Clear()` with no condition, so a KeyboardInterrupt or SystemExit raised from a property or `__getattr__` is swallowed. A MemoryError is swallowed the same way, and the function then goes on as if the object were a plain value. It also handles a raw `PyObject*` and steals it into a `pk::ref` afterwards.

I'll switch to `pk::getattr_opt`, which returns a `pk::ref` and throws `pk::python_error`. I catch that and rethrow unless `pk::error_is_exception()` holds and the error isn't a MemoryError. Otherwise I clear it and fall back to borrowing `validated`. Holding the result as a `pk::ref` from the start removes the manual steal. Tests should pin down three cases. A property raising ValueError still yields the object itself. Raising KeyboardInterrupt or MemoryError propagates out. A working `model_dump` is still called.